Colour matrices from DNG colour tags and from maker notes that store a 3 x 3 matrix of signed 16- or 32-bit whole numbers are not kept for rendering. Renders of such files therefore use the wrong or a generic colour conversion. The decoder should retain these matrices so rendering uses the file's own colour data.

This shared header declares helpers used across the decoder: directory handling such as take_directory_entry and reset_directory_limits, and identification helpers from identify.cpp such as apply_fixed_matrix. Nothing among them keeps a colour matrix that a file carries for later rendering. I want two entry points that take the DecodeState and an EntryHeader. One keeps a DNG colour tag. The other keeps a maker note's 3 x 3 matrix, whose whole-number elements may be signed 16 or 32 bits. Both will be implemented in a new file_colour.cpp.

I keep them separate from apply_fixed_matrix because that takes an index and probably selects a built-in table rather than reading the file's own matrix. The main contract is that both helpers leave the stream position where it was. Directory walkers can then call them mid-entry without saving and restoring the offset themselves. The callers in the tag parsers still have to be wired up. Tests should check that 16-bit and 32-bit signed elements, negatives included, decode correctly. They should also check that the stream position is unchanged after each call.